Recovery on FAT volumes mishandles Windows' "System Volume Information" folder. The folder's own directory blocks are treated as known, but the files inside it are never looked at. The clusters those live files occupy therefore look unowned, and the raw pass can offer them as orphaned or deleted data even though they belong to intact system files. Live files under that folder, including those in nested subfolders, should count as owning their clusters. They should still be left out of the recovered listing, so the results show neither system files nor fragments of them.

Today HandleDirectory stops at a folder named "System Volume Information". If it is live, it adds the folder's directory runs as extents and returns, without queueing it. Nothing inside it is read, so no file there ever claims its clusters. The raw pass then finds those clusters unaccounted for and can turn live system data into bogus recoveries. The fix is to walk the folder like any other, so each file's clusters are claimed as it is read, while keeping it and its contents out of the listing. I will record walked system folder ids in a new set and treat any folder whose parent is in that set as a system folder too. That covers nested subfolders, because the walk reaches a parent before its children. PassOn returns early for files whose parent is a system folder, so they never become pending files. A deleted system folder is still skipped outright, as before. A live one now goes through the normal liveStarts and queue logic before its runs are added as extents.

Walking these files makes cluster ownership matter more. On FAT, node ids are first clusters, not record numbers. A deleted entry can carry the same id as a live file that reused that cluster. Excluding "self" by id for a non-in-use node could then hide the live owner. So the constructor tells the owners map that ids are first clusters, and ByteOwners::Cut should only use the id as self for in-use entries in that mode. I think this is the right place for the fix, because it keeps the FAT quirk declared once, not worked around at each call site.

ClearPassState must clear the new set along with the other per-pass state. The recycle bin folders stay. Tests should cover several cases. A live system folder with files, some in a subfolder, should yield no listed entries and no raw recoveries over those files' clusters. A deleted file whose first cluster was reused by a live system file should not be cut as if it owned itself. A deleted system folder should still be ignored.